When the process's open-file limit is set very low, a backup or restore that starts anyway can run out of handles part-way through. The user then gets a failure that does not say why, and the folders may be left with work half-done. Instead, a job that cannot get enough handles should fail right at its start, before it writes anything. Its message should name the backup file or restore folder it cannot produce and give "too many open files" as the reason. A job that has enough handles should still finish, with every file intact.

Today `EncryptThread::WriteContainer` goes straight to writing the container aside for a later swap into place, and `ReadContainer` goes straight to opening the container with a `QFile`. Neither checks how many file handles the process may still open. Under a tight `RLIMIT_NOFILE`, a backup probably gets through some opens and then fails on whichever source file, read-ahead or output hits the limit. A restore can likewise get partway through the tree. The error the user sees then depends on which open happened to fail, and the cause does not show.

I want the check made once, at the top of each entry point. A new `HandleBudget::ForJob()` reports how many handles the job can still take, and it is compared against a least-needed count for backups (`kLeastForBackup`) and for restores (`kLeastForRestore`). If the budget falls short, the job reports a short note and fails through `DeviceIo::WithReason(..., EMFILE)`. For a backup the failure wraps `CannotWriteContainer(path)`. For a restore it wraps `CannotRestore(m_curDir)`, because the restore folder's files are what cannot be produced, not the container. Using the errno reason keeps the wording the same as any other device failure, so the failure reason needs no new message text. The alternative would be catching EMFILE at each open site. That is more intrusive, and it still fails part-way, which is exactly the problem. Quietly raising the limit from inside the job is not my call either, since the user set it.

The real difficulty is picking the minimums. They must be low enough that a job that genuinely works is never refused, and high enough that a refused job would really have failed. The test pins the thresholds by behaviour rather than by reading the constants. A backup fails with 1 or 3 handles free and works with 4 or 6. A restore fails with 4 or 17 and works with 18 or 24. Each pair sits on a boundary, so if the budget arithmetic or the real usage drifts, one of those rows breaks.

Setting up "N handles free" in a test takes care. I count which descriptors below a candidate soft limit are already open, probing each one with `fcntl(fd, F_GETFD)`, which needs `<fcntl.h>`. I also reserve one more handle for the event loop of the job's thread. I then raise the candidate until exactly the wanted number is left. An existing `HandleLimit` guard applies the limit for the duration of `Run`, and `limit.done()` is asserted so a refused setrlimit cannot pass silently. The scope ends before any verification, so checking restored files is not itself starved of handles.

The source set is shaped so handles matter: 60 files spread across 12 subfolders plus a 3 MiB file. For a restore it is packed first with the normal limit in place. In the failing case the test checks four things: the outcome is Failed; the failure reason is exactly the localised text naming the restore folder or the container; the owner saw only "Quit"; and the directory tree is byte-for-byte what it was before. That last check proves nothing was written. In the working case the outcome must be Done with no failure reason. A backup is then unpacked, and every file is compared with its source. The restore folder must also hold exactly as many files as there were sources.

Outside this test, the new budget header and the `deviceio.h` include come in alongside, plus `<cerrno>` for EMFILE. Whether other callers of these two entry points still behave correctly needs a look.